Today, starting the host with a database path that does not exist yet causes trouble. A mistyped --db folder is created on the spot and filled with a demo database, when it should be refused with a clear message. A large --demo-scale build can run for hours and then fail on a full disk. A build that is interrupted leaves a half-written file behind, and every later start rejects it. A long build also prints nothing while it runs. Messages about server databases show the raw location, password included. All of this needs fixing so that a new demo database is either finished or absent, reports its progress, and fails early when it cannot succeed.

Right now createDatabaseFolder calls mkpath on the folder of any file location, whether it is the default one or one given with --db. After that, openDatabase opens the file in place and prepareDatabase fills it with the schema and demo data. So if someone types a folder wrong, they silently get a new folder containing a new demo database, and they may not notice they are on the wrong data. I want mkpath only for the user's default data folder, the one defaultDatabasePath returns, since nothing has made it on first start. A folder named by --db has to exist already. If it does not, the user gets the message "数据库文件夹 %1 不存在。" pointing at the --db path.

The damaged-file problem comes from building the file under its final name. The build writes without syncs and keeps its journal in memory, so a crash or Ctrl-C in the middle leaves a file with that name. Schema::check then treats it as foreign or broken on every later run. I could add a cleanup step that spots a half-built file, but it cannot reliably tell a partial file from a foreign one. A better approach is to build under a QTemporaryFile beside the target, named location plus ".part-XXXXXX", and rename it into place only once it is complete. Keeping it in the same folder means the rename stays on one filesystem. I use std::rename because, as far as I know, QFile::rename will not replace an existing target and may fall back to copying. Once the rename succeeds I turn off autoRemove. If anything throws before that, QTemporaryFile deletes the partial file. The temporary is closed before openDatabase reopens it by name. This path applies only to a local file that does not exist yet. Existing files and server locations still go through the old open-then-prepare path, so upgrades happen in place as before.

Since prepareDatabase is now handed the temporary path, its messages would show the ".part" name. So it takes an explicit name argument. For server locations I pass readableLocation, which removes the password from the URL. That also covers the last complaint, where messages showed the connection string with the password.

Before building, requireDiskSpace checks QStorageInfo on the folder against about 750 MB per unit of demo scale. It applies only when demoScale is above zero and bytesAvailable is not negative, meaning unknown. At the largest scale that is 75 GB. The figure is an estimate, but refusing early with the sizes in GB is far better than failing hours into the build. The standard demo, with scale 0, is never blocked.

For progress, DemoData::create takes a Progress callback. prepareDatabase passes a lambda that prints "  （n/m）step……" through Terminal::say. The builder reports five steps. Four of them are in run(), and the index build is the fifth. The part that reports the fifth step in create still needs checking.

The tests should pin down these behaviours. Building through the window path prints exactly five step lines, each starting with the right "（k/5）" prefix. Both a missing --db folder and a folder whose parent is a plain file are refused with the "不存在" message. The sql command never creates the database that --db names, so the existing test that relied on sql building the demo database has to change to use --screenshot instead.